Saving a purchase document with many rows is slower than it should be. While the save runs, the rows dataset keeps moving from row to row. Each move re-runs the per-row work meant for the user: setting the row's values on scroll, and recomputing the grid amounts for each row in the calculated fields. None of that is needed during a save, and it adds time for every row. The save should skip this grid-only work, then leave the grid showing current, correct values once the save finishes or fails.

Today TRigheAfterScroll calls UT_LMQ_SettaValoriRiga whenever FlInCaricamento is false. TRigheCalcFields calls RigheDoc.CalcolaImportiRigo whenever the head is active and not empty. SalvaDocumento passes its prepare, register and release steps straight to SalvaDocumentoConPassi. The save steps probably walk TRighe, for example to rebuild the castelletto, so every record change fires both handlers. That work only keeps the grid display up to date and is wasted during a save.

The base document class now offers SalvaSenzaRinfrescareRighe and SalvataggioInCorso. The sales forms use them the same way, so I follow that pattern here instead of adding a local flag. That keeps one shared mechanism, and it resets the flag on both the normal and the exception path. I wrap the whole SalvaDocumentoConPassi call in it. In both handlers I add a check on SalvataggioInCorso() next to the existing conditions. The CalcFields handler still calls RigheDoc.CalcFields during the save, and the steps inside the save are unchanged. The copia lambda is captured by reference in the outer lambda, which is fine because the call is synchronous. The inner release step still takes it by value.

When the save ends, the helper clears the flag. If TRighe is active, not empty and in browse state, it then returns to the current bookmark so the grid values are computed again. If TRighe is left in edit, or is empty, no refresh happens, and I need to check that this leaves the grid correct. A test should save a multi-row document and check three things: the stored totals are unchanged, the grid amounts are correct after the save, and after a save that fails in the prepare step, later scrolling recomputes row values normally.